Three problems in the editor area. When a settings page has no lists, the size box stretches to fill the empty left column. The send button under each programme list stays disabled for no visible reason. After OK, the other windows, brightness in particular, do not pick up the programme that was just edited. All three should work as expected.

In buildSettings the left column holds m_sizeBox and then m_effectBox with stretch 1, and nothing else. When a page has no lists, probably the only thing left to take the spare height is the size box, so it balloons. I'll give m_sizeBox a Fixed vertical size policy and add a zero-stretch spacer after the effect box, so the empty room goes there. In buildLists each send button carries the property tessaroWaitsForCommand. Probably some general mechanism reads that property and keeps the button disabled until a command is joined, and for these buttons that never happens. I'll drop the property rather than try to wire up a command the button doesn't need.

apply() never writes the edited programme back into m_session. Other windows read programmeKind from the session, so they stay on the old one. At the top of apply, before applyPage runs, I'll copy m_editor->editedKind() into m_session.programmeKind. If there is no edited kind, the stored value stays as it was. Elsewhere the brightness form gets a reload hook on OK, and that hook depends on the session already holding the new kind. Tests should cover three things: apply updates programmeKind when a kind is being edited, apply leaves it alone when none is, and the size box keeps its height on a page without lists.